The capture-stream tests carry their own private PulseAudio server inside the test fixture. That covers starting the daemon on its own socket, adding a null sink whose monitor stands in for the microphone, writing rendered samples to a raw file, and playing them with pacat. A benchmark of the CPU the live capture path uses needs exactly the same setup, and it cannot reach any of it while it is locked inside one test file. The private server, its sink, its monitor name and its play command should be reusable by any test or benchmark. The capture tests should keep behaving as they do now.

Today the fixture in this test file is named PrivateSoundServer and does everything itself. SetUpTestSuite makes a per-process folder under the temp directory and points PULSE_SERVER at a socket inside it. If pulseaudio and pacat are both installed, it launches the daemon, then polls `pactl info` through a local waitFor helper until the server answers or five seconds pass. Each test loads a module-null-sink named zintaro_mic at 48000 Hz, and the first two capture from "zintaro_mic.monitor". The notes test writes its rendered floats to notes.raw in the fixture's folder and runs a long pacat command line into that sink.

I want a CPU benchmark for the capture stream listening to a flute. It needs the same private server, the same sink, the same monitor name and the same way to play samples into it. Copying sixty lines of daemon handling into the benchmark would leave two versions to drift apart. I am moving that logic into a PrivateSoundServer class in its own header that both places include. It will have start and stop, a running query, a static addSink that returns the module id, a static pactl, a Monitor constant, and playCommand. playCommand writes the samples under a given file name into the server's folder and returns the pacat command to run. Because the benchmark starts the player on its own thread while it measures, the returned command is the right shape. Running the command stays with the caller; the notes test still asserts on its exit code.

I am keeping the server as a plain class rather than a gtest fixture, because the benchmark has no gtest. Since the class takes the name PrivateSoundServer, the fixture here becomes CaptureOnPrivateServer. It holds a static inline server, starts it in SetUpTestSuite and stops it in TearDownTestSuite. The benchmark checks the result of start, so start should probably return whether the server came up, with running() reporting the same thing.

The per-test sink stays with the fixture. SetUp skips when the server is not running, and otherwise adds a sink and asserts the module id is not empty. TearDown unloads that module unless a test has already taken it. The vanishing-input test still unloads it through std::exchange, so TearDown does not unload it twice. waitFor is still called from the tests but its local definition goes away. It has to come from the new header or a helper it includes, and the benchmark uses it too. The includes need a check so that runCommand and haveProgram remain reachable where they are used.

There are edge cases to carry over unchanged. Teardown must still ask the daemon to exit only if it started, must still unset PULSE_SERVER, and must still remove the folder. The folder name must stay unique per process so parallel test binaries do not share a socket. Sink and monitor names must agree, so Monitor has to be the sink name plus ".monitor". The benchmark makes its own server instance, so one process never holds two at once.

No new test is needed. The three existing capture tests pin the behaviour. Notes played into the sink are heard on time and at their level. An input that vanishes while listening is reported once, as Vanished. A missing input fails as data. With no daemon available, all three must still skip cleanly rather than fail.